The memory access helpers (reading memory, enabling writes, writing blocks and bytes) take the whole Session today, even though they only need the instrument link. That means they can't be used or tested without building a full session with texts, settings and frontend. They should depend only on the link. Operator name reading and writing must keep behaving exactly as now.

ReadOperatorName and WriteOperatorName pass the entire Session to ReadMemory, EnableWrite and WriteBlock16. Those helpers are being narrowed to take only the link, so every caller has to hand over session.link instead. The operator name code touches nothing else on the session here, so the edit is mechanical. The same swap is needed in the user fuel, reports, charts and printout modules, and in WriteVerifiedByte and WriteByte. I should probably grep for any remaining callers that still pass a Session, since a missed one will fail to compile.

I'm keeping the Session& parameter on ReadOperatorName and WriteOperatorName rather than narrowing them as well. Their callers stay untouched, and changing them can be a separate step. Behaviour must not change. A short block still yields nullopt or false, an empty EnableWrite reply still aborts before writing, and a reply that isn't AckByte is still a failure. A test against a fake link should pin down both the successful round trip of a name and the non-ack failure path.